The fuzz harness's reference for the summary's differing-nodes line is wrong when the primary and imported files have different dimensions. Today it reports every one of the 32 nodes where the two records' values differ, including nodes that only one file actually provides. Such differences say nothing about the data. The reference should report a differing node only when both files give a value for it, so the harness checks the real summary against the intended rule rather than flagging spurious mismatches.

ReferenceSummary builds the expected summary text. For each record it writes the record's line, then the minimal nodes, then the partner's line, then the differing nodes. That last loop runs over all 32 nodes whenever a partner exists and emits the label of any node where record.values[n] and partner[n] differ. A file of some dimension only fills the last `dimension` nodes, though, so any node below 32 − dimension holds a value the file never supplied. When the two files' dimensions differ, the loop reports nodes that only the larger file gives. The summary path is being reworked into a layout and record writer, and its differing-nodes output is probably limited to nodes both datasets cover. Either way, that restriction is the rule, and the reference has to follow it.

I want a small helper, Gives(dimension, n), that is true when dimension is positive and n ≥ 32 − dimension. The difference check then requires Gives for both primary.dimension and importedDimension. I keep this as a predicate rather than clamping the loop's start to the larger of the two offsets, because the rule reads directly from it. It also makes dimension 0 explicit: such a file gives no node, so nothing is ever reported for it. A full dimension of 32 gives every node. When a record has no partner, the line still shows " -" and the loop does not run. I also update the function's comment to state the restriction, and rewrap two long statements for formatting.

A fuzz input should pin this down. It needs a primary and an imported file of different dimensions, with paired records whose values differ at a node only the larger file fills. The harness must then accept a summary that omits that node but still lists differences at nodes both files share.